The MainWindow command identifiers are Hungarian object names with a numeric suffix, such as ActionNagyitas1 or ActionEredetiMeret1. Code and tests need comments to explain what each one does. Each command should carry a readable English name, and the set should be a scoped, type-safe enum.

Today MainWindow::Action is a plain enum whose members copy the design's object names (ActionMegnyitas1, ActionVisszavonas1 and so on), and ActionCount ends it. Only a few entries have comments saying what they mean, and the values convert silently to int. That is why tests keep sets as std::set<int>. I am turning it into an enum class with English names in menu order, Open through ActualSize. The object names stay as the actions' identity, and the header comment will say so. Keeping the old names and adding comments would leave the int leakage and the unreadable call sites in place.

Every user has to move along with this. The recent-levels test triggers ActualSize and ZoomIn in place of ActionEredetiMeret1 and ActionNagyitas1. The history and main-window tests need the same renames, and the main-window tests' loops cast the int index to Action before looking it up in a std::set of Action. Those loops now stop at kActionCount, which probably lives near Count, so I still need to check that declaration. The existing tests already cover the right things: which actions are enabled at start and after opening a level, and that zoom-at-current-size writes no settings while a zoom in does.